Code that watches the set of simulated HID interfaces has no way to learn when one is registered or unregistered. Today it has to poll the registry to notice devices coming and going. That wastes work and adds latency to device arrival and removal. Waiters should be woken promptly whenever the set of registered simulated interfaces changes, in either direction.

Right now registerInterface adds the interface to the registry under g_registryMutex and then calls start() with the lock released. unregisterInterface removes it, then calls dropConnections() and stop(). Nothing outside can be told that the set changed, so anything watching it must poll registeredInterfaces(). I'll keep a static list of Event pointers next to registry(), and give the header addChangeListener and removeChangeListener so a watcher can hand in its own Event. Registration and unregistration each set every listed event. A callback list would work too, but running arbitrary code under our mutex could deadlock. Setting an Event is cheap, and the waiter can re-read the registry on its own thread.

The ordering matters. I notify only after start() has run, or after stop() has run, so a woken waiter sees a usable interface or one that is fully gone. I retake g_registryMutex just to walk the listeners, so add and remove can't race the iteration. The header needs to include platform/event.h. A test should confirm that a registered listener's event is set by both register and unregister, and is not set once it has been removed.